Window titles come from other applications, and a title can be built to make our text comparison crawl. Examples are a letter followed by thousands of mixed combining marks, long runs of vowel signs that decompose, or precomposed letters after a mark that forces decomposition. Title matching has to stay correct on such titles, keep treating canonically equivalent forms as equal, and be stoppable when the caller gives up. The empty search text also needs a settled answer: it should match at the start, end or inside any title, including an empty one.

Today a `TextComparison` prepares the wanted text once and then takes a plain `QString` title in `matches`. It probably normalises that title on every call, for whatever case sensitivity the comparison was built with. For ordinary titles the cost is small. For titles another application controls, it is not. Canonical reordering of a long run of marks from several combining classes, vowel signs such as U+0F73 that decompose into two marks, and a mark like U+0344 that sets off decomposition of everything after it can all push normalisation into a slow path. Nothing lets a caller stop halfway through.

I want the title side to become a value prepared once. `ComparableText` takes the title, a case sensitivity and an optional `std::stop_token`, and reports through `isComplete()` whether preparation ran to the end. `TextComparison::matches` then takes a `ComparableText` instead of a string. One prepared title can serve many comparisons, and the expensive step sits in one place where a stop can reach it. I could cap the title length or cut it before normalising instead. That would give wrong answers on real long titles, and an attacker could still pack the bad runs into the allowed length. A prepared title that was stopped should match nothing, not even the equals comparison built from the very same string. Treating a half-normalised title as a match would be a guess.

Bounding the work on a long run of marks changes what such a run means. The rule I'm pinning is that equivalence still holds for marks in another canonical order within the first thirty. The letter keeps all its marks, so on a title of "a" followed by thousands of marks, "a" does not begin it and "a" plus one group of marks is not contained in it. Swapping the first two marks must still make an equal text. These cases guard against a bounded normaliser that splits the run in a way that hands back a bare base letter.

The empty wanted text needs its edges written down. It begins, ends and is contained in every text, the empty one included, in both case modes. A non-empty wanted text does not begin an empty title. I'm adding these rows to the canonical-equivalence table, and matching rows to the title filter tests for beginsWith, endsWith and contains against an empty title and against "Inbox". That way the filter layer agrees with the comparison layer.

Every caller that passes a raw string to `matches` has to build a `ComparableText` with the same case sensitivity as the comparison. That probably means the title filter, and it still needs a look for others. Where the title is checked against several filters, preparing it once per case sensitivity is the point. The existing prepared-comparison test moves to the new form unchanged in meaning: an uppercased composed "café" followed by " noir" begins with the decomposed "café" case-insensitively, and "Tea" does not.

For the hostile titles, each body is wrapped as "Report … draft". Prepared both ways, its case-sensitive form must be complete. It must equal itself case-sensitively and its uppercase form case-insensitively, and not equal itself minus the last character. It must begin with "Report ", end with " DRAFT" ignoring case, contain the body plus " dr", and not contain "Report draft". With a stop already requested, each hostile title must come out incomplete and match nothing.